Starting the application is slow because the GUI thread initialises COM up front, and that loads COM and the DLLs it brings before the first page appears. Only the folder dialog, the file-open dialog and shell shortcuts actually need COM. These should work even when the caller never set COM up. Once a dialog finishes, the thread should be left exactly as it was before.

Right now InitializeNative calls CoInitialize and returns whether it succeeded. TApplication stores that in comInitialized_ and hands it to FinalizeNative, which calls CoUninitialize. I want to take that out so startup no longer pays for COM. The pieces that need COM should hold a ComApartment for as long as they run: native::AskFolder for SHBrowseForFolderA, and native::AskFileToOpen, because the open dialog shows the shell namespace. ComApartment already balances S_FALSE with CoUninitialize, so nesting inside a caller's own apartment stays harmless. I prefer this scoped approach over lazily initialising COM once and keeping it for the process, because that would leave the thread changed behind the caller's back. ShellLink keeps its existing contract: Create fails when there is no COM. The test file already relies on that.

I'll add a test to this file that runs the folder dialog with no COM set up. A presser thread clicks OK. The test should pin down three things: a dialog appeared, the call returned true, and the returned folder exists. Afterwards a ShellLink::Create should still fail, which proves the dialog released its apartment. The file's header comment needs to mention the with-or-without-COM case.